The test and benchmark sources do not follow the project's formatting rules. This shows up in the `Corpus` fixture that builds sample MP3 and FLAC files with ffmpeg, mid3v2 and metaflac: the continuation lines of its long `&&` chain of `ok({...})` calls are indented one or two columns off from the style the formatter produces. The wanted result is code that matches the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later real edits show up as small, readable changes.

The `Corpus` constructor sets `made` by chaining five `ok({...})` calls with `&&`. These calls make a 64x64 PNG and a one-second stereo MP3 with no ID3v2 tag, tag the MP3 and add the cover with mid3v2, encode a FLAC, and tag it with metaflac. The chain is correct, but its wrapped lines sit where someone placed them by hand, not where the formatter puts them. The following `ok(` lines start two columns too far left, and the brace-list continuations inside each call are off by one column. Running the formatter fixes this, and the same pass reflows other files as well. It splits long table entries in a test, rewraps `printf` and `EXPECT_NE` calls, and sorts includes so that `<cctype>` and the windowkit header land in order.

I am only changing whitespace. I will not reorder arguments, split the chain into separate statements, or pull the commands out into helpers. Any of those would hide behaviour under a layout change and make review harder. The argument order, the file paths and the early `if (!made) return;` all stay the same. So do the tool arguments, including `-id3v2_version 0` and the metaflac picture spec.

No new test is needed. The proof is that the existing tests still build and pass with the same results, and that running the formatter over the tree again changes nothing. It is worth comparing the file with whitespace ignored to confirm that no token changed.